When the shared-match database on a MariaDB/MySQL server cannot be opened, the message shown comes straight from the driver and says little about what to fix. The shared store also configures and opens its connection on its own, so it may drift from how other database connections in the project are set up. Opening the shared store should use the same connection setup and the same clearer, settings-aware error explanations as the rest of the application.

Right now SharedStore::open fills in the QSqlDatabase by hand. It sets host, port, database name, user and password, then builds a connect-options string with MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from m_timeouts, calls db.open(), and on failure reports mariaDbErrorText(db.lastError()). This duplicates connection logic that probably exists elsewhere. The error text also knows nothing about the settings that were used, so it cannot say which host or user was rejected.

I'll replace the hand-written setup with the shared helpers. setUpMariaDbConnection takes the settings, settings.sharedDatabase and both timeouts, and returns a reason on failure. openMariaDb does the actual open and hands back a QSqlError, and mariaDbOpenErrorText turns that error plus the settings into a message. Keeping the setup step and the open step as two separate failures lets a configuration problem be worded differently from a server refusal. Both still sit inside the same "cannot be opened" sentence with m_description. The comment against silent reconnect has to stay true, so I need to check that the helper sets no reconnect option. A test should check that a bad host or bad credentials give the settings-aware text and that a working server still reaches the session setup.